In the scanned-books list, a long title, byline or failure message is cut off after one line and ends in an ellipsis. A catalogue's line breaks are lost too. Users therefore cannot read a whole book title, a whole author list, or a whole explanation of why a lookup failed. Rows should show their texts in full, wrapped onto as many lines as they need. A failed row should keep room for its "Retry" button. Rows should follow the list's width as it changes, and rows whose texts fit on one line should keep the usual height.

Today the row delegate draws every text on a single line. `drawText` asks `QFontMetrics::elidedText` for a right-elided string and paints it with `Qt::TextSingleLine`. `sizeHint` returns one fixed height: a headline line, two pixels, a callout line, at least 28, plus padding on both sides. The list also runs with `setUniformItemSizes(true)`. Nothing can grow, so a long title, a long byline or a multi-line network error gets cut. The layout is also written out separately in three places inside `paint`: the looking row with its spinner, the found row, and the failed row with 90 pixels kept for Retry.

I want one description of what a row shows. That description holds the parts top to bottom, each with its text, font and tone, plus the room kept on the left for the spinner (16 + 8) or on the right for Retry (90). Measuring and painting can then both use it. `texts(rect, index)` turns it into boxes. Painting lays each box out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so an overlong word still breaks. Before layout, `\r\n` and `\n` become `QChar::LineSeparator` so catalogue breaks survive. I could have kept `QPainter::drawText` with `TextWordWrap`. But measuring and drawing through the same `QTextLayout` call guarantees the box height matches what gets drawn, and a test can read those boxes back.

The row height depends on the width, and the delegate cannot see that in `sizeHint`. So the view will push `viewport()->width()` through `setRowWidth` on every resize, which also covers a scroll bar appearing or going away. Before any width is known, the delegate returns the standard height. Heights are cached per book id, and the cache is cleared whenever the width changes. The view has to call `forgetRow` when a row's data changes or when it is removed.

Measuring every text with `QTextLayout` on every query would be slow in a list of hundreds of rows. So each font-and-text pair keeps its single-line advance, and the text is laid out only when that advance plus one pixel does not fit the width. The extra pixel absorbs rounding between `QFontMetricsF` and layout. Texts containing a line separator always get laid out. Both caches are bounded by clearing them once they grow well past the row count, because ids of departed rows can slip by.

The view keeps uniform item sizes for as long as every row is standard height, so a change in a long list stays cheap. When a row turns out tall, the view switches uniform sizes off and schedules a relayout. When the width changes, the view rechecks the rows until it finds a tall one. `isTall` compares a row against the stored standard height, and `standardHeight` becomes static so the tests can use it.

A test should pin several things down. A failed row with a long message, a found row with a long byline, and a message containing "a\nb" should all be taller than standard. A short found row should stay exactly standard, and uniform sizes should end up off. Every text box should be tall enough for the word-wrapped bounding rect, lie inside its row, and stay left of the Retry button. The Retry button should itself fit inside its row. A screenshot scene with a long title, a long byline and an unknown ISBN shows the result.